The EQ editor's per-tick repaint costs too much. Redrawing the full-window radial background gradient every frame costs more than everything else repainted in a tick. The editor should repaint cheaply while looking exactly the same, at every display scale and window size.

Right now EQEditor::paint fills the whole editor with a radial gradient (shade to control, centred at the editor's top-left corner, with its edge placed by gradientEdgeXPerWidth) on every repaint. With the analyser driving frequent repaints, that gradient is the most expensive thing in a tick. It only depends on the editor's size, so I want to render it once into a cached juce::Image and blit it with drawImageAt. I'll move the gradient drawing into a const paintBackground and keep the image as a member. I'll re-render only when the width or height changes, clamping each to at least 1 so an empty editor doesn't create a zero-sized image.

When the physical pixel scale isn't 1, a size-sized image would be upscaled and blurry, and any transform sends the image through the resampler. So in that case I'll just paint the gradient directly. EQPlot has the same issue, so there I'll use drawImageAt at scale 1 and drawImageTransformed with the inverse scale otherwise, rather than drawImage into bounds. A test should check that resizing refreshes the cache and that the cached result matches painting directly.